Moving a file descriptor out of the 0–2 range is written out twice today: once in the spawn runner, where /dev/null is opened for the child, and again in the GPIO pin probe, which needs both ends of its pipe above stdio so the child's output is not ignored and the read does not block. I'd like one shared helper in the spawn module, with the rules spelled out in its header, that the probe can reuse. While in there, `run_program` should stop building the argument list twice: once in the parent and again in the forked child.

`open_null_above_stdio` opens /dev/null and, if it lands at 0, 1 or 2, duplicates it with `F_DUPFD` at 3 or above and closes the original. A negative or already high descriptor passes through unchanged. The GPIO probe has its own `lift_above_stdio` that does the same through a reference and a bool. I'll turn the spawn version into a general function that takes any descriptor and keeps those exact rules: negative or above 2 is returned as is, otherwise it returns the duplicate or -1, and the original is closed either way. I'll declare it in the spawn header with a comment on why the runner needs this. `open_null_above_stdio` becomes a one-line wrapper around it. `open_probe_pipe` then assigns both results and closes whichever end is still valid when the other fails, which matches what it does now.

On the arguments: `run_program` copies the varargs into a `const char*` array, and `child_exec` then builds a second `char*` vector on its stack after the fork, casting away const. Instead, `run_program` will fill a `char*` array of `MAX_ARGS + 2` slots directly. Arguments start at slot 1, with at most `MAX_ARGS` of them, followed by a null. The child then only writes its `strdup` of the path into slot 0. Since fork gives the child its own copy of the stack, the parent's slot 0 stays unset, but the parent never reads it. The limit is unchanged: extra arguments past `MAX_ARGS` are still dropped, and the null still fits in the last slot.

Tests should cover a few cases. For the new function: inputs 0, 1 and 2 come back at 3 or above with the original closed; a high descriptor and -1 come back unchanged. For the probe pipe: it still works when stdio is closed. For `run_program`: a child sees its path as argv[0] and exactly the arguments passed, both at the `MAX_ARGS` limit and beyond it.